When a process is killed in the middle of replacing a table's family of files, vortab repair checks the table as it stands, without first finishing the interrupted replacement. Its findings and fixes then rest on files that do not belong together. Repair should first complete the pending change, as any open of the table would, and then check.

RepairTable goes straight to VerifyTable on the located table and builds its report from those findings. A recovery record left by an interrupted family swap means the files on disk are a mix of old and new until something completes the swap. Verify now reports that state as an error, and its message tells the user that repair completes the change, so repair has to honour that message. I settle the family before verifying: if HasPendingChange finds the record, I take an exclusive TableLock on loc.dir and loc.base, call RecoverFamily, and add a note to the report. The check then runs on the finished family. This mirrors what the engine's open does.

I skip recovery on a dry run, because a dry run must not change files. In that case verify still reports the pending change. The exclusive lock is released at the end of the block, before VerifyTable takes its shared lock, so the two locks never overlap. Tests should pin down three things. After a simulated kill mid-swap, repair completes the swap, records the note, and returns no pending-change finding. A dry run leaves the recovery record in place and reports the finding. A table with no record gets no note.